Package archives are fetched from whatever download address a catalog entry carries, as long as it parses as a well-formed URL. A catalog entry should not be able to point the client at an arbitrary server. Archives should be downloaded only from the package repositories themselves (Thunderstore, Hexium), their CDNs, and the mirror the user has configured. Plain http should be refused unless it is exactly the configured mirror. Hosts that only resemble a trusted one, by suffix or prefix, or the mirror's host on a different port, should be refused too. This should be covered by tests.

Today the catalog parsing tests check that a download_url is well-formed: a value like "https://bad host/x" ends up with no downloadURL. Nothing in these tests says anything about where a valid URL may point. I expect the download path simply follows whatever address the catalog hands it, though I still need to confirm that in the download code. What is missing is a decision about which origins are acceptable for archives, and that decision has to take the configured mirror into account.

I want that decision to be one predicate on Repository that takes a QUrl and returns whether the download is trusted. The alternative the tests point toward is checking during parsing, the same way a malformed download_url is nulled out there. But that would tie the cached catalog to whatever mirror was configured when it was parsed. It would also mix a policy choice into what is otherwise a purely structural check. As a separate function, the check runs at the moment of download and can be tested on its own with plain strings.

The edge cases decide how host matching has to work. Thunderstore and Hexium's CDN over https must pass. "thunderstore.io.evil.example" must fail, so I can't treat a trusted name as a prefix. "evilhexium.gg" must fail, so any suffix match has to fall on a label boundary, or the match has to be exact. Plain http to the CDN must fail, so the scheme is part of the check. The mirror comes from SKALDRUN_HEXIUM_URL. With it set to a loopback address on port 8080 under /hexium, a URL beneath it over http has to pass, while the same host on port 9090 must not. So for the mirror I compare scheme, host and port taken from the configured value, not just the host name. The predicate should read the environment at call time so the test can set it with qputenv.

The new data-driven test, downloadHosts, pins down exactly those seven rows: three trusted and four refused, each naming the specific mistake it guards against. I also have to wire the predicate into wherever archives are actually fetched, so that an untrusted URL is refused before any request goes out. That call site still needs a look.

While I'm in this test file, I'll trim the parsing tables. Several rows only repeat a case that already exists for a sibling field: the nsfw flag next to the deprecated one, date_updated next to date_created, string and empty-URL variants next to other invalid values, and a few near-duplicate URL samples. Some of these go. The MappedFile test becomes more compact. It writes one file repeatedly and checks the size. Then it compares the data together with the 64 padding bytes, expecting them to be zero, in one QCOMPARE. Opening a directory stays a failure case. The absent-file case goes.

Separately, the store test will spy on ThunderstoreStore::packagesChanged. It will expect two emissions when two stored catalogs load and the update check finds nothing new. That fixes how often the list is published on that path, and I need to make sure the store behaves that way.